Choosers opened without a suggested file or folder should start where the framework starts them, in the home folder, not in Documents. Recordings should go to the user's Documents folder, which is made only when a recording actually starts.

Today `existingStart` passes an empty `initial` through to the `documentsFolder()` fallback. So every chooser opened without a start, such as open, folder or batch, is pointed at Documents. That folder is probably also made by `documentsFolder()` on a fresh account, though that needs a look. I want an empty `initial` returned unchanged, the same as one that exists, so that the framework's own default applies. Once that early return is in place, the later `initial != juce::File()` guards can go. A save suggested into a vanished folder still falls back to Documents and keeps its name.

`RecorderComponent::getRecordingsFolder` uses `documentsFolder()` as well. I'll have it return `userDocumentsDirectory` directly, with `startRecording` calling `createDirectory` itself, and I'll update the header comments to match.

The test should check three things. The preset save starts at Documents/unnamed.cvp. The other three choosers get `juce::File()`. A save into home/gone/clip.mov starts at, and returns, Documents/clip.mov.